When an integer search is stopped by the user or reaches its work limit, the result should not be presented as "Optimal Solution". It should show that the answer is the best found and not proved optimal. Where known, it should give a proven bound and the gap, plus the nodes solved and why the search ended. Users need to know how much to trust the answer.

Today LPEngineState carries the proved outcome (exactOutcome) and the numbers shown from it. Nothing in it records that an integer answer was cut short. Engine::IntegerAnswer reports Optimal whenever it returns (a node limit met in its final solve is thrown on), and BuildLPSolutionLines always writes "Optimal Solution". The engine knows at the point of stopping whether the user stopped it or the limit hit, how many nodes were solved, and the best bound over open nodes. The window code only reads the state, so I want a small record on the state that the engine fills and the report reads. I don't want to widen EngineResult for every caller.

The record holds a shown flag, stopped vs. limit, the node count, and whether any open node had a bound. When there is a bound, it also holds that bound in the problem's own sense and the gap as ShownNumbers. The gap is never below zero, because the bound is clamped to at least the answer's objective. The record must default to empty so proved runs stay unchanged. Tests should check the heading swap, the bound and gap lines appearing only when a bound exists, the stopped vs. limit line, and the sign of a maximization bound.